The job runner tests have grown past what they need to say. One table runs nine refusals in both directions. Most of them, such as engine load failures, an undefined library type and a missing input or output name, are probably already guarded by the main flow's own checks or by tests elsewhere. The fixture also carries a helper overload for a second runner and a few assertions that repeat what other tests pin down.

I want a leaner suite. Each worker test should show what the worker itself must check again, because things may have changed since the main flow looked. The suite should stay quicker to read and cheaper to maintain.

Today the fixture has two RunOnWorker overloads. One takes an explicit CEncryptor, and the other forwards runner_ to it. As far as I can tell, every caller goes through runner_, so the two-argument form only adds indirection. I'll fold it into a single RunOnWorker that uses runner_ directly. The comment then names runner_ instead of a parameter. RunFlow also sets commandLine.command to kEncrypt. That is probably the default for SCommandLine, but I need to confirm it before dropping the line. Otherwise the flow could silently run something else.

The main cost is RefusedJobsTouchNothing. It drives a table of std::function mutators, and that table is the only reason for the functional include. It runs every case for encryption and decryption. Several entries test inputs the main flow already rejects before a job is handed over. The engine-load case, the bad library type and the cleared file names fall in that group. The hard link and the plain "IN.TXT" spelling are two more ways of saying the same name. What the worker truly has to re-check is narrower. The input may have vanished since the flow checked it. The output may name the input in a form the flow could not resolve, like a ".." step through a folder that does not exist. And an output may have appeared in the meantime.

So I'll merge those cases into the existing rewrite test and rename it InputAndOutputAreCheckedAgain. For each direction, it runs a job whose input path is dir_/"none" and expects Result2{5, 201, 0, 0} with "Input file not found." It runs one whose output is dir_/"no/../IN.TXT" and expects 206 with the same-name message. It runs one onto the pre-existing out.enc without /rewrite and expects 207 with "Output file already exists!". The FIFO case stays as it is: /rewrite cannot delete the FIFO, so the result is 207. The message wording differs between encrypt and decrypt, "Failed to delete file" against "Failed to delete the file", and it carries "Operation not permitted (error: 1/1)". For the missing input, I'll pass the path to Job as its input argument, after checking that the helper takes one.

Ordering matters here. out.enc must still hold "old bytes" through every refused attempt. That is the check that nothing was appended or replaced. So the successful /rewrite run has to come after the loop. That run then expects an empty Result2, the "Already existing file has been deleted" line, and an 80-byte file, meaning a header and one block with nothing old kept.

In KeepsProgressAndTheEnginesStoppedFlag, asserting Wait(0) == 2 after Stop only restates what the thread tests cover with Wait(250) returning kWaitNothing, so it can go. Stop must still return at once and set canceled. OnProgress and OnFinish must still leave progress at 42.5 and clear the flag.

In WhatEscapesAJobIsToldAndStoredAsItsResult, the runs before and after the bad-password job were checking that a stale success does not stand and that the worker is free again. Thread reuse after a failure is already pinned by the thread tests, and a fresh runner has no earlier result to leak. I'll keep the single run writing out.enc, with a password of code point 0x110000. It should store {1, EILSEQ, 0, 0} and print "The password cannot be converted to UTF-8." What the suite must still pin down is the exact Result2 and the exact line for each refusal, in both directions, plus the untouched output afterwards.